The transform dialog tests define their own services class that records messages, answers Yes/No questions and answers save dialogs from a list. It duplicates most of the scripted services that the window tests already share, and it has its own file-reading helper. Every new dialog test that runs without the main window either copies this class again or cannot reuse the shared one. The shared test support should cover these cases, so that the transform dialog tests use it and keep their present behaviour.

Right now the transform dialog test file declares AnsweringServices. It installs itself through CUiServices::Install in its constructor and restores the previous services in its destructor. It records ShowMessage text, records AskYesNo questions and answers them with `yes`, and answers AskSaveFileName from a deque, recording "NAME FILTER EXTENSION" for each call. The shared ScriptedServices in the window test support already handles messages, the open dialog and OpenWithDesktop. It lacks Yes/No questions and save dialogs, and it is never installed on its own, because the main window fixture installs it. That gap is why the copy exists.

I'll move the question and save answering into ScriptedServices, with the same field names the dialog tests already use: questions, yes, saveQuestions and saveAnswers. A private `next` helper will pop from a deque and return empty when the deque runs out, shared by the open and save answers. Then I'll add a subclass that installs itself for as long as it lives and restores the previous services when it goes away. Copying it must be deleted, because a copy would restore the wrong pointer. I chose a subclass over adding install logic to ScriptedServices itself because the main window fixture installs that class in its own way. I'm also adding an AskOpenFileNames override answered from openManyAnswer, since CUiServices is gaining a multi-file open dialog, and tests without a scripted answer would otherwise pop a real dialog.

In the dialog tests, RunFixture switches to the installed variant through a using-declaration. fileText reads through test::readFileBytes, which lets me drop the fstream-iterator code and the deque, iterator and ui_services includes. The existing tests should pass unchanged. That checks the save question text format and the "empty when the answers run out" behaviour the report-saving test depends on.